When several seats on one PostgreSQL server save orders at the same time, two of them can be handed the same order number. Every saved order should get a number that no other seat ever gets. The saved header and its lines must still be written together as one unit.

Today SavedOrders::save inserts the header row into kHeaders without an Rszam and then reads the number back with SELECT last_insert_rowid(). It then hands that number to writeLines. That query is SQLite-specific, so it only makes sense for the file tables. On a server seat the header probably lives in a shared table that several seats write to, and last_insert_rowid tells nothing about a server insert. Seats saving at once then have no reliable way to get a number of their own.

I want to take the number before the insert, using the transaction's nextNumber for kData/kHeaders. On the server that draws from the table's sequence and never gives the same number twice. On files it is one above the highest ever given. I then write Rszam explicitly, so the same number goes into the header and into writeLines, all inside the one tx that commits. A rolled-back save may leave a gap on the server, which is acceptable. A test should run seats saving orders concurrently and check that the numbers are distinct, and that the header and the lines agree.